While the micro-chain (МикроЦС) search runs, the progress dialog only shows how many chains have been built out of the total. On a hard deck the "built" number can sit still for a long time, so the user cannot tell whether the search is still working or has stalled. The progress label should also show how many attempts have been made so far.

Right now GetMicroCS calls SearchMicroChains with a trailing lambda that takes (built, total). The lambda repaints once, throttles event processing with sinceEvents, sets the dialog maximum to max(total, 1), and returns !progress.wasCanceled() so the search can stop. Because the callback only reports built and total, the label text "Построено МикроЦС: %1 из %2" cannot change between successful builds, even when the search is busy trying candidates.

I am passing a MicroSearchOptions struct whose progress member takes a third std::int64_t attempts argument. A bare extra parameter would make the call signature longer, and a struct leaves room for more settings later without touching every call site again. The search side has to count attempts and pass the count to the callback; that still needs a look in its implementation, and the other callers of SearchMicroChains need updating too. The label gains ", попыток: %3". Repainting, throttling, cancellation, and clamping the value to max(total, 1) all work as before. A test should check that the attempts value passed to the callback never decreases, and that returning false still ends the search with the Stopped outcome.